Saving a large block again while a transaction is open costs a lot today. The rewrite happens in place, so the commit's journal has to hold a copy of every byte it changes. Repeated saves of big blocks should avoid that cost without growing the file by a full copy on each save.

Today REZ_ReplaceData overwrites the current member where it sits. Under a transaction, every byte it touches has to be copied into the journal first, so a large block gets written twice on each commit. I want a call that writes the data as a fresh member and gives it the old member's links. It takes the old member's slot in the chain, and also in the tag list when it is a head, and it becomes current. The old bytes stay put and are freed only once the change commits. When the transaction has a freed place large enough, the new member goes there. Bytes written into a freed place need no journal copy, because the last committed state reaches none of them. A block saved again and again then moves between two places instead of growing the file. Without a free place, the new member is appended at the end of the file.

I read and check every neighbour before writing anything: the second member, and the previous member or previous/next heads. I write the new member first, then the backward links, and the forward link that makes it reachable last. That way a crash leaves it unreachable rather than half-linked. A place handed out must lie at or beyond kRezFirstMemberPosition and within the stream. If the old member was the chain's tail, lastMember must be updated. The block layer has to tell its index the entry moved. Tests should cover head, middle and tail members, reuse of freed space across saves, and whether a failed commit frees the space taken.